When a batch converts a file whose tags cannot all be carried into the result (for example a value cut short at a NUL character), the file is reported as converted as asked and nothing else is said, so the lost tag goes unnoticed. The closing message should name such files and the tags not kept, and the summary should count them, while still counting them as converted.

Right now ConversionFailures::record gives no line for a file converted as asked. Only files converted not as asked, or not converted at all, reach details(), and summary() knows only "at another bitrate" and "need attention". The tag writing now finds fields it cannot keep and puts them in the outcome's reason, through FileOutcome::withTagNotes. That means a Converted outcome can now carry a non-empty reason, and the failures list drops it. So I treat a non-empty reason on an as-asked outcome as tag notes. That file still counts as converted, but it gives a details line of the form "<input>: converted; tag TITLE not kept: <why>" and adds a "with tags not kept" count, as in "Done. 3 of 3 files converted; 1 with tags not kept." A separate list of tag notes would be a second channel, and the reason already flows everywhere.

The header comments for record, summary and details have to describe this. Edge cases: a file at another bitrate that also lost tags, where the reason holds both joined by "; ", and a file recorded again, which still gives one line per record. Tests should pin the summary wording with and without other counts and the exact details line. The console tests now give Converted outcomes an empty reason for the same reason.